Several goods-receipt behaviours need fixing or pinning down. Typing a total over a receipt whose total is 0 should be refused with "總計為0,無法依總計換算單價!" instead of yielding a meaningless unit price. Closing the delivery-address wizard without a choice should leave the record untouched; a confirmed address should be written and the record left saveable. A receipt linked to a payables settlement should open that settlement (acctlist2_1 under F03). New products should get a price in the company's currency, and none for lines removed before saving. Negative quantities must be refused. Merging equal lines must leave the header total matching the merged lines.

The receipt window already reprices a line when a total is typed, and it refuses a total that is not a number with "金額格式錯誤!". What it probably does not guard is a typed total over a header whose current total is 0. Repricing divides by the old total, so that case has nothing to scale from. It should be refused with "總計為0,無法依總計換算單價!" rather than writing an infinite or undefined unit price. The check sits next to the non-number check, and the test can reuse the same script recorder to read the last message.

The delivery-address button opens the address wizard as a modal. My guess is that it puts the header into editing before it knows what the user picked. Then dismissing the wizard by the close box still leaves the record dirty. The fix is to enter editing and write stock_add1 only when the wizard returns Accepted after its confirm button. I'd rather branch on the dialog result than restore the old value afterwards, because restoring would still flip the editing state and enable the save button. The test pins down both paths: after a rejection the header is not editing and "舊地址" remains, and after a confirmed "台中市1號" the field holds the new text and save is enabled.

For settlement rows I want the window to work out which settlement a receipt belongs to from acct_stock. Take the row whose stock_type is '進貨' and whose stock_no is the receipt number, then read its acct_type and acct_no. From that, build a window request for acctlist2_1 with program code F03, stock type '應付' and the settlement number. Exposing the request as a value makes it testable without actually opening a window. The open button should be enabled only when such a row exists.

New products saved from a receipt take their purchase price into the item master. That price has to be converted with the header's exchange rate stock_cash1. With a rate of 30 and a line price of 2, the stored item_p0 and the product cost should both be 60, not 2. A line added for a new product and then removed before saving must not leave an item behind. So creating new items has to run over the lines that survive at save time, not over every code ever entered. The same test also checks that a quantity below 0 is refused with "數量不可以小於0!". That validation probably belongs with the other per-line checks on item_q.

Merging equal lines is the last piece. Lines with the same product and price should collapse: 2 and 3 at 10 become one line of 5, and the line at 11 stays separate and is renumbered to serial "002". The merge is done on a saved receipt, so it writes straight to stock_item, and the header total in stock_m must be recomputed and saved with it. Otherwise it keeps a stale value. The expected total is 2×10 + 3×10 + 1×11 = 61, so the test reads stock_total directly from the database.

Beyond the window itself, the address wizard needs to expose its address edit and confirm button so a scripted modal can drive it. The test file needs the wizard's header for the static cast. The tests are parameterised like the others, so each behaviour runs against every backend the fixture covers.